The labels summary window and the air reference data it draws from still carry opaque, prefix-heavy names (TIATA_AllLabelsForm, TIATADM). Other dialogs in the UI layer are moving to descriptive names at the same time. These should get clear names that say what they are, so the code reads consistently and newcomers can find the labels summary without decoding legacy abbreviations. Behaviour must not change.

Today the header declares TIATA_AllLabelsForm, a QDialog that shows the first nine labels and is sized to 1, 2, 3, 6 or 9 places. It forward-declares air::TIATADM and takes it by const reference in the constructor, in ShowAllLabels and in ShowLabelSummary. Neither name says what it is. I rename the dialog to AirLabelsSummaryWindow, because it is the summary window for air labels. The reference type becomes air::AirReferenceLists, and I update the forward declaration and every signature to match. I keep the parameter name iataDM so the call sites and bodies stay the same. Only the type names move. The free functions ShowAllLabels and ShowLabelSummary keep their names, their comments and their default scope and group arguments, and the more-than-nine warning stays as it is.

This is purely a rename, so I don't add aliases for the old names. Other renamed headers probably include this one, and a typedef would only keep the old names around. Everything else has to change with it: the implementation file's constructor, picturesShown and the local in ShowAllLabels, plus the Context struct that holds the reference lists. Any other users of TIATADM or the old form name still need a look. The air type itself must be renamed in its own header. The existing tests only need their type names updated, and they should keep passing unchanged. That confirms the shown labels, places and warning behave as before.